The CC sequencer editor window does not keep up when the plug-in's state changes outside it, for example when a preset loads or playback moves. Its sequence buttons, step grid and playing-step highlight should refresh on the editor's own thread, so the window always matches the plug-in.

The editor base classes now take pending change flags from the owner's EditorInbox on the editor thread and pass them to a virtual ApplyChanges. The base class handles controls and pointer focus, and the menu layer adds the preset name and info lines. TfrmEditor overrides only FormShow and ddmMenuPopup, so flags meant for the sequencer page reach no code. I will declare an ApplyChanges override next to FormShow. It calls TfrmVSTEditorMenu::ApplyChanges first, so the shared updates still run. Then it maps kSequenceButtons to UpdateSequenceButtons and kGridSteps to LoadGridSteps. While I am in the header, I will also sort the includes.

The playing step needs care. TakeShowStep returns -1 to clear the highlight, and that clear should always apply. A step of zero or more should show only when the form is Activated(). Any other negative value probably means there is nothing to do. A test should check that each flag triggers only its own refresh, that the base updates still run, and that a step is ignored while the form is inactive but -1 still clears it.